The log writer reopens and rechecks a log file in ways that cost more than they should, and the path used when a file first gets opened goes through a general-purpose append helper. That helper stats the file, creates its folder on every call, and opens it twice on the first line. The wanted outcome is log appending where folders are created only when they are really missing, errors carry the system's reason, and rotation still happens above the size limit. The file helpers should also keep only what their callers still use.

Today AppendBlock checks the size, rotates above kRotateAboveBytes, always calls MakeParentFolder, opens with QFile in append mode, and throws std::runtime_error if the write or flush fails. AppendLine wraps it with CR LF. The open-log-file class calls AppendBlock for the first line and then opens the same file a second time, unbuffered, to keep its inode and device. So each first line costs two opens, a folder walk and a QFileInfo stat.

I am moving that class to a raw descriptor opened with O_APPEND|O_CREAT. It will call MakeParentFolder only when open fails with ENOENT, and it will rotate once from the size fstat reports. After that, nothing calls AppendBlock or AppendLine, and the tests that exercised them go away. Folder creation is still needed from outside this file, so MakeParentFolder moves out of the anonymous namespace and gets a public declaration. Once the throwing helpers are gone, the stdexcept include is no longer needed here. The header comment on kRotateAboveBytes should now say it applies to log files. I considered keeping AppendBlock as a thin wrapper, but a second way to append with its own rotation rule would drift from the one the logger actually uses.

The rotation edge cases removed with AppendLine have to live on in the logger's tests. A file above the limit gets moved aside before new data, and one at exactly the limit does not. Missing nested folders are created, and an unopenable path throws. The logger test should also reopen files between lines to check nothing is lost or duplicated.